The server keeps its settings in several separate places. The INI reader, the config checker's list of known keys and the command-line parser each keep their own copy, so a setting can be recognised in one place and not in another. There should be one definition of every setting that all three follow. Every setting's command-line flag must also keep working, each one with or without its value as it expects.

Right now parseArgs has two hard-coded lists. kValued holds --listen, --push, --push-address, --db, --tls-cert, --tls-key and --sqlite-sync, along with the admin flags such as --email and --password. kFlags holds --quiet and the other bare flags. The config checker has its own kTextKeys and kNumberKeys, and LoadConfigFile reads each key by hand. When someone adds a setting they have to touch all of these, and it is easy to miss one. I'm moving the setting definitions into a single table with key, flag and kind. The loader and keyProblem will loop over it, and flagTakesValue will look up a setting's flag there, with a switch taking no value. Only the non-setting flags stay in their own small lists. I'll keep the parse results exactly as they were: bare flags still store "1", and a valued flag with nothing after it still gives "needs a value".

The test should pass every setting flag together with --check-config. That means a value for each text setting but support_mail, and a bare --quiet. Then it checks that the run exits 0 and that the output echoes the https listen URL, the push server, the push address and the "will be created" db path. If any flag were treated as bare, or as a positional argument, its value would slip out of place and one of those checks would fail.